In a frame drawn in two passes (opaque faces, then transparent ones), the section plane's translucent fill is blended during the transparent pass. Any model edges already drawn in the opaque pass therefore end up under the fill instead of on top, unlike a single-pass frame. The fill should still be blended exactly once per frame, but in the opaque pass, so edges show over it as they do in a single-pass frame.

Today `DrawSymbol` skips the fill when `IsOpaquePass` reports that the drawing pass is `kDrawOpaqueFaces`. It draws the fill in the transparent pass and in a one-pass `kDrawEverything` frame. That keeps the blend to once per frame, but in the wrong pass. The model's edges are drawn before the fill, in the opaque pass, so they should come after the fill to sit on top. I'll invert the test: a helper that recognises `kDrawTransparentFaces` and skips the fill there. A non-`CRenderingOptions` options object still counts as neither pass and gets the fill, which matches the old behaviour for one-pass frames.

The section-cut test needs updating. The fill is now expected when the first pass is not the transparent one. I'd also add a transparent-only case that must leave white, and fix the test comment. The two-road frame test can be extended with magenta guides, counted by colour, to check that thin lines still survive the fill alike on both roads.